Every eye sample redoes setup that is the same across a job: the stratification for the job's samples per pixel is rebuilt for each sample, and the pixel's seed is hashed twice. Starting a sample should reuse this per-job setup and still give exactly the same offsets and random numbers.

Right now start_eye_sample takes only the job and key. It calls sample_offset with pixel coordinates and job.samples_per_pixel, then builds SampleRandom the same way. Each of those builds its own Strata from the count and hashes pixel_seed. That happens for every sample, in both SampleByPixel and SampleByGroup. I'll have each renderer build one Strata from samples_per_pixel when it is constructed and pass it to start_eye_sample. Inside, I'll hash the seed once and hand the seed and strata to seed-based overloads of sample_offset and SampleRandom. I'll keep the int-based overloads as thin wrappers over the new ones so other callers are unaffected. The count of 1 still gives a zero offset, now checked through strata.count.

The placeholder SampleRandom{0, 0, 0, 1} members become default-constructed, so SampleRandom probably needs a default constructor; I still need to check that. run_eye_sample has only one caller, SampleByPixel, and it now needs the strata. So I'll inline it there and drop it from the header. A test should check that the new path gives the same offsets and random sequences as the int-based overloads for several pixels, indices and counts, including a count of 1.